The command-line splitter parses its own arguments by hand inside main. It has no --version, and on any usage mistake it dumps the whole usage block after the error. It also finds its settings file by looking next to the executable rather than where the rest of the program keeps settings. I want argument handling to live in one shared, testable place. The tool should have proper --help and --version output, and a short "try --help" hint on errors. It should also default to the same settings location the main program uses.

Right now main in the splitter walks argv itself. It recognises --help/-h, which prints kUsage and exits 0, and --quiet/-q. It also takes four options that need a value: --size, --output-dir, --pattern and --settings. A bare -- ends option parsing, anything else longer than one character starting with '-' is an "unknown option", and the rest are files. --size goes through sizeEditTextFor, which maps a preset's itemText to its bytes or accepts a decimal of at most 10 digits no larger than 0xFFFFFFFF. The default size text is "102400", the settings path defaults to bridge::programFilePath(kSettingsFileName), and an empty file list is an error. Every usage error prints the message followed by the full kUsage text.

The parsing can't be tested on its own because it is tangled with main's early returns. There is also no version action. The settings default ties the tool to the executable's directory through the bridge layer, which a headless tool shouldn't depend on. I'd rather parse into a value: an action (Help, Version, UsageError, Run), an error string, and an Options struct. main then just switches on the action. Help and version text come from the same module, so what --help says and what the parser accepts stay in step. It would be tempting to keep the loop and only add --version, but that leaves the duplication and the untestable shape.

Under Run, main uses options.files, options.outputDir, options.pattern, options.quiet, options.sizeLimit and an optional settingsPath. When settingsPath has no value it falls back to settings::settingsFilePath(), so the bridge include goes away and the settings-location header comes in. An empty pattern falls back to kDefaultNamePattern. That means either the parser leaves the pattern empty when it isn't given, or an explicit empty --pattern now also gets the default. That is a slight behaviour shift and worth deciding deliberately. sizeLimit is numeric, and main turns it back into the edit text with std::to_string, so the host still receives a decimal string.

The parser has to carry over what the old loop enforced. Presets map to bytes, byte counts stay within 32 bits, --output-dir can't be empty, value options with no value are errors, unknown dash options are errors, -- ends options, and at least one file is required. The default size has to stay 102400 so runs without --size behave as before. The exit codes stay 0 for help, 1 for usage errors and 2 for failures. The usage error now prints "sundrel-split: <message>" followed by "Try 'sundrel-split --help' for more information.". The kUsage constant and sizeEditTextFor leave this file.

Outside this file, the new command-line module and its build wiring are needed. settings::settingsFilePath must exist and probably resolve the same place the windowed program reads from. That is worth checking, since switching away from the executable-relative path changes which file an existing user's run picks up. Build targets that linked the bridge only for programFilePath may be able to drop that link, which needs a look.

Tests should go straight at the parser. Each preset should map to its byte count. A plain number at the 32-bit limit should be accepted and one just above rejected, and so should eleven-digit and non-numeric sizes. Value options missing their value, an unknown option, and no files should each give UsageError with a readable message. After --, a "-x" should be treated as a file. -h, --help and --version should map to their actions, and with no --size the default should be 102400 and settingsPath empty.